Two HUD text tests, ScaleStretchesAndColourModulates and AtlasIsRepaintedForAnUploadOnlyWhenItChanged, each build the same fixture by hand. That fixture is a TGLHUDText child of the scene's objects, bound to a bold bitmap font, showing "HIH", anchored at (100, 100). The copies can drift apart, and they make each test's real subject harder to see. The setup should be written once and shared, so both tests are guaranteed the same starting text and each test reads as what it checks. Test behaviour must not change.

Both tests create a TGLHUDText under s.scene.Objects(), call SetBitmapFont with the local font, SetText with QStringLiteral("HIH"), and Position().SetPoint(100, 100, 0). Only after that do they differ. ScaleStretchesAndColourModulates keeps the returned pointer so it can change Scale and the modulate colour later. The atlas test never uses the object again and only inspects font.GlyphPicture() and grabbed frames. I want a small helper in the file, beside the existing AddBackdropPlane. It takes the HudTestScene and the TGLWindowsBitmapFont by reference and returns the created text, so the scaling test can keep its pointer and the atlas test can simply drop the return value.

I considered putting the text creation into HudTestScene itself. I am rejecting that because other tests in the file probably use different strings, fonts or anchors, such as the two-line bottom-anchored test, and a free function like AddBackdropPlane matches the style already in the file. The font stays a local in each test because its lifetime has to cover the text's use of it. The helper only stores its address through SetBitmapFont, so passing it by reference is fine as long as the caller's font outlives the scene use, which it does within each test.

The order of calls must stay exactly as it is now, because the atlas test reads cacheKey and size right after setup and expects them to reflect text already assigned. No new test is needed. The two existing tests, passing unchanged, are the check that the refactor preserved behaviour.